The main window currently has only two pages, Activity and ErrorLog. There is no way to look back at earlier passes from inside the program. The history files are written next to the activity log, but the only way to read them is to open that folder by hand. I want a History page in the main window's tabs. It should list the passes as those files record them, and it should be reachable from the View menu next to Activity and ErrorLog. That lets someone check what happened in past runs without leaving the application.

The window builds its pages_ tab widget with two pages in buildLayout: the Activity view and the ErrorLog view. Each is a TLogView wired to client::LogFileName or client::ErrorLogFileName for its history file. N_ActivityClick and N_ErrorLogClick in the View menu switch pages by the fixed indices 0 and 1. Nothing shows the recorded passes. I'm adding a third tab, a THistoryView, with the object name TabSheetHistory. Its folder is the directory that holds the activity log, which I get as the parent_path of client::LogFileName through std::filesystem. I pass the folder as a callable rather than a fixed string because LogFileName can change when settings change, so the view should ask for it when it needs it. If LogFileName is empty, the callable returns an empty string rather than a bogus relative parent. The view will probably need to treat that as having nothing to show, which is worth checking in THistoryView.

The new tab is appended after the existing two, so indices 0 and 1 still mean Activity and ErrorLog, and the existing handlers don't need to change. For the new N_HistoryClick I use setCurrentWidget(history_) rather than a hardcoded index 2. That way it stays correct if the tab order ever shifts. It needs a history_ member and a forward declaration of THistoryView in the header.

The menu entry goes in the View menu between ErrorLog and "Wrap lines", labelled "History", with no shortcut. I'm leaving Ctrl+H free. The menu test that lists the View items has to gain the History entry. That test also lacks the existing "Read-only Activity view" item, so I'll add that entry to it too. The test should pin down the order and the empty shortcut. A further check could confirm that triggering the action makes the TabSheetHistory page current.